The text for a history row that never completed ("実行中または中断") is written in two places: the history table and the per-job summary line. Because the two copies can drift apart, one shared wording is wanted so every report describes an unfinished job the same way.

This file has a local helper, meaning(), that historyCells uses to fill the meaning column. It returns "実行中または中断" when the row is not completed and otherwise calls jobCodeMeaning with the end and detail codes. The job summary line in another file writes the same literal itself when job.completed is false. So the fallback wording exists twice, and a future edit to one copy would leave the other behind. I will move the row-level logic next to jobCodeMeaning as rowMeaning, delete the local helper, and have historyCells and jobLine both call it. Completed rows still go through jobCodeMeaning unchanged.

In jobLine only the not-completed branch should use rowMeaning. Its completed branches format success differently, including the backup-failed case, and they have to stay as they are. The header that declares jobCodeMeaning probably needs a declaration for rowMeaning too. A test should pin down that an uncompleted row gives the same text in both the table cell and the job line, and that a completed row's cell still matches jobCodeMeaning.